When an exception reaches the application, its message goes straight into the error box. A message can hold bytes that are not valid UTF-8, such as a path name in another encoding or an OS reason in the locale's encoding. The box should still show a readable message, with those bytes visible instead of garbled or dropped.

Right now TApplication::ShowException passes e.what() as-is to FrontEnd().ShowErrorBox. The front end probably treats its text as UTF-8, so a stray byte in the message risks a mangled or truncated box. Messages like the converter failure that appends std::system_category().message(error) come from the system in its own locale's encoding. File names can come from anywhere. I can't repair every thrower, so the one place every message passes through, the error box, is where I sanitize. I'll add utf8::Printable next to Length. It walks the string with SequenceLength, copies each valid sequence unchanged, and writes every byte that starts no valid sequence as a backslash, x and two uppercase hex digits.

A test should check three things. Pure ASCII and valid multibyte text pass through byte for byte. A lone invalid byte becomes exactly one escape. After an escape, scanning picks up again at the next byte, so a valid character right after a bad byte survives whole.